Counting statistics over a database is slow when a request names many elements, especially several subfields of one tag such as 210^a, 210^c and 210^d. Each element is counted on its own: every record's fields are walked again for each one, the same field is searched once per subfield, and every value goes through a general-purpose hash map. Counting should take noticeably less work per record. The results must not change: the same values in the same order with the same counts, and the same error code when a batch fails, as counting element by element gives today.

Today CountGroup builds one ElementCounter per definition and, for each batch, runs definition by definition over every record. For a field element, Count walks the record's entries after the first four looking for its tag_. It falls back to CountByEngine on a NUL byte, on "[[", or when the occurrences or bytes pass kDirectOccurrences or kDirectBytes. Otherwise it calls Subfield on each occurrence and feeds the part to CountValues. CountValues trims, cuts and trims again, then looks the value up in an unordered_map keyed by std::string with a transparent hash, keeping a separate values vector for the order of first appearance. With N field elements, that is N walks over the fields per record, and one subfield scan per element even when they share a field.

I want one walk over a record's fields for all the adjacent field elements. I'll group them by tag and find each element's subfield in a single pass over the field's '^' markers. The rule stays that an element takes the first subfield of its code, even an empty one, and a later one of the same code does not count. Formats cannot join this walk, so they split the sequence. The engine fallback has to be decided per tag and per record, exactly as before, and those elements are then counted through CountByEngine. The upper-case table must be read from the engine on every record, because a format run earlier may have changed it. For the tag lookup I'll use a small table indexed by tag, since tags have at most five digits. Its entries are 16 bits, so one run is capped at 60000 elements. A negative tag cast to unsigned simply falls outside the table.

For the tally, I'll make it a class with an Add method. It uses open addressing over positions in values and keeps part of the hash in each slot, so most mismatches are settled without comparing texts. A string is made only when a value is first seen. Values are short and repeat a lot, so a quick multiplicative hash is enough. In CountValues, the ASCII path can trim only blanks and tabs in place, because the line loop already stops at '\r' and '\n'. It trims the front, cuts, then trims the back, which matches the old trim, cut, trim. The non-ASCII path keeps the same order of calls as before.

Error codes need care. The old loop returned the first failing definition's code, whichever record it failed on. If I count record by record, I have to track the lowest failing element index and its code, skip steps at or after that index, and let a run report per-element errors while keeping only earlier indexes. Counting record by record also changes how often the engine switches between formats within a batch; I should check that this doesn't cost more than it saves.

Count on a single counter should still work, so it builds its own run over just this counter. That run points back at the counter, so a moved counter must not carry it over. I'll give ElementCounter an explicit move constructor that leaves ownRun_ empty, plus a destructor defined where TagRun is complete. StatisticsCounter needs all its counters built before any run takes pointers to them. CountGroup then just hands each batch over.

Tests should count a mix of elements (several subfields of one tag, repeated codes, an empty first subfield, an uppercase code, a field with no subfields, formats in between) together over two batches. Each result should equal counting that element alone through the engine, with matching counted totals. Other tests should pin the batch code: the repeat limit passed on the first record and a division by zero on the second must give the code of whichever failing element comes first, and a request where nothing fails must return 0.